Drive probes now ask, on every open, which disk the handle actually reached, so that a disk being renumbered mid-probe is caught. Requests that pass through the helper must still get that answer. The helper's permitted read-only controls should cover this identity query and the storage property query.

Today the helper protocol's allow-list accepts the partition-info, geometry and layout queries, the three SMART codes and the SCSI pass-through. It rejects layout and attribute writes, the SCSI direct pass-through, volume locks and code 0. THardDrive::Query now sends IOCTL_STORAGE_GET_DRIVE_IDENTITY before each real query. If the helper refuses it, QueryDriveIdentity returns an unknown identity on every open. That produces no conflict, so nothing fails loudly, but the check for a disk that moved quietly stops working. That is worse than an error. The query is read-only: it takes no input and returns a fixed-size DRIVE_IDENTITY record. So it belongs with the existing read-only queries rather than being special-cased.

IsAllowedControl probably needs both codes added, and I still need to check how it is written. In the test I extend the accepted list with IOCTL_STORAGE_QUERY_PROPERTY and the identity code. I keep the rejected codes unchanged so the write and lock refusals stay pinned.